When $XDG_DATA_HOME is written with a trailing slash, a "./" segment, or through a symlink, the Trash stops being recognised as the same folder the scan walks into. Junk rules, scan categories and safety verdicts should all treat it as the Trash, however the path is spelled.

Today homeFolder() resolves links with realpath and strips trailing slashes, so walks from the home folder produce canonical paths. The Trash path has no such treatment. The junk code has a private canonicalFolder that resolves the longest existing prefix. That helper returns the input untouched when nothing resolves, though, so trailing slashes survive. It also lives only in the junk code, so other places that compare against the Trash, like the safety verdicts and probably the scanner's bucket assignment, cannot share it. I'll move it next to homeFolder as resolvedFolder. I'll factor the trailing-slash loop into withoutTrailingSlashes in the path helpers, so homeFolder and the fallback branch share one rule, with "/" staying "/". I'll also add resolvedHomeTrashFolder so callers stop composing the Trash path themselves.

JunkPlaces::current then uses resolvedHomeTrashFolder plus "files", and the cache folder goes through resolvedFolder. The safety verdict and scanner code probably need to switch to the resolved Trash too; I still need to check them. A missing tail, meaning folders not yet created, is appended as written after the resolved prefix. A test should loop over spellings (plain, "/", "//", "/./", a symlink, a symlink with a slash). For each one it should check that the Trash and its items are in the trash bucket, that trashFiles equals the real path, and that forPath verdicts are unchanged.